Replay strings name schedule points by their position in the run. In a build whose operations lock differently, the same number lands on a different point, so the replay silently takes defaults and still reports success. I want point names that stay valid across such builds. I also want a replay that cannot follow its schedule to fail.

Today a Choice carries only point, thread and extra. decide() matches a replay choice when c.point equals the index of the current point. format_choices prints that number, and parse_choices reads it back with a stream extraction. The index counts every lock, unlock and call across all threads, so one extra lock anywhere shifts every later number. When that happens the replay quietly diverges, and main's exit status reflects only violations. A choice that never met its point is not even counted as a mismatch. I will give each point a name instead. The name is built from the thread, the script operation, the most recent framework call's entry or return with its count, and the event since that call with its own count. Per-worker state tracks this and is reset at each script op.

A bare number stays accepted so that old strings still parse. parse_choices splits at the last '@' and treats an all-digit name as an index. It rejects names over 9 digits so stoi cannot overflow. Matching in decide() uses the label when there is one, and otherwise the index. I also record which replay choices were reached. Any choice left unreached sets the mismatch, and main then returns 1. Tests should pin down these cases: a labelled round trip through format and parse, numeric fallback, a label that never matches making the replay fail, and labels that stay stable when an unrelated thread adds a lock.